A new test suite for data forwarding through the connection manager needs the same helpers this manager test file already defines privately. Those helpers are a dispatcher that queues posted tasks so the test thread can run them as the GUI thread would, and a builder for connection records named and captioned the way the dialogs make them. Copying them into a second file would let the copies drift apart. The wanted outcome is one shared definition that both the existing manager tests and the forwarding tests use, with the manager tests behaving exactly as they do today.

Today this test file defines two helpers in its anonymous namespace. TestDispatcher implements IGuiDispatcher: Post queues the task and counts it, Pump runs everything queued, PumpUntil pumps until a predicate holds or a timeout passes (10s by default, waiting in 5ms slices), PumpFor pumps for a set duration, and Posts reports the count. MakeRecord builds a CConnection of a given type. It sets COM port 7, server IP 127.0.0.1 and port "4000" by default, turns on server mode for TCP and UDP servers, and sets the caption from MakeConnectionCaption. The new routing tests construct a TestDispatcher for their bench and call MakeRecord for TCP and UDP connections, so they need exactly these definitions.

Because both helpers sit in an anonymous namespace, a second translation unit cannot reach them. I move them into a shared support header under support/, ManagerTestSupport.h, which the routing test already includes, and include it here. I don't copy them, because two copies would drift as the manager tests change. Making them header-inline is simpler than adding a separate support library target. The recording GUI class and AllTransports stay local because they are specific to this file's scenarios.

The moved code has to stay byte-for-byte the same in behaviour: the same default timeout, the same wait slice, and the same default port for MakeRecord. The existing tests may rely on these. The header must carry the includes these helpers use, such as mutex, condition_variable, functional, vector and chrono. It also needs the chrono literals and a Clock alias, which this file defines for itself. I have to check that the alias doesn't clash when both are visible. The header also needs its own declarations for CConnection, MakeConnectionCaption and IGuiDispatcher. The helpers should live in a named or inline form that doesn't break the one-definition rule across test executables. I also need to check that the build adds the test directory to the include path so "support/..." resolves.

No new test is needed for the move itself. The existing manager tests passing unchanged, and the routing tests compiling against the shared header, pin down that the behaviour is kept.